A Linear motion command in a program file quietly accepts numbers it cannot read. If "vel", "acc", "smooth", a coordinate ("x", "y", "z", "a", "b", "c") or an extra-joint attribute holds text that is not a number, the value silently becomes 0. The program loads and may move the robot to a wrong target or at a wrong speed. A malformed number should instead make the command invalid and report which attribute was at fault. Attributes that are simply missing should keep their current defaults. This should match how the Joint and Relative commands handle bad numbers.

Today CommandLinear::ReadXML uses tinyxml2's FloatAttribute for vel, acc and smooth, then for x, y, z, a, b, c and the extra joints from index 6 up to maxJoints. FloatAttribute returns the default of 0 both when the attribute is absent and when it fails to parse, so "vel='fast'" reads as 0 and the command is still marked valid. The coordinates are read late, after the variable-source and range checks, and only on the path that builds a literal target.

I will read every numeric attribute through the shared number reader that the Joint, Relative, StoreData, Loop and MatrixDefinition commands now use. A missing attribute still gives its default, but text that does not parse is treated as an error. I will wrap all the reads in one ReadAll block over *this and return early if it fails. That helper probably marks the command invalid and logs the offending attribute name. To make this one early check possible, the target coordinates move up into that block, guarded by !IsVariableSource(), so a command that takes its target from a variable still ignores x..c, as it does today. The SetTranslation call and the A/B/C assignments move into the block. UpdateMatrixFromABC stays where it is, after validation. Checking each QueryFloatAttribute by hand would also work, but it would repeat the same boilerplate twelve times and drift from the sibling commands.

Tests should pin down several cases. A non-numeric vel, acc, smooth, x or an extra-joint value leaves the command invalid with an error. Missing attributes still read as 0. A variable-source command with junk in x still loads. A well-formed command produces the same target as before. It is also worth recording whether trailing text such as "1.5mm" is rejected, which depends on the helper.